The standard-shading unit tests decide shadows themselves. The fixture's illumination callback reports a light as unlit whenever the test sets a "blocked" switch. The table then checks the black-shadow, coloured-shadow and shadows-off cases against that fake occlusion. Whether a sample is in shadow is the renderer's job, and it should be tested against the real ray tracer. Keeping the fake here makes the shading tests claim coverage they don't give and tie them to shadow behaviour they don't own. I want these tests limited to shading, with the fixture's comment saying where shadows are tested.

Today the StandardShading fixture carries a `blocked` flag. `reset` clears it, and the static illumination callback computes `lit` as `id == 7 && !self.blocked`. So any table row can pretend the light is occluded. Three rows in the Channels table use this: a black shadow, a coloured shadow with `light.shadowColor` set to {0.5, 0.25, 0}, and a light with `shadowType` set to `SHADOW_OFF`.

The expected values in those rows come from the fixture's own guess about occlusion, not from anything the shading model computes. The shadows-off row makes the problem plain. With `blocked` set, the callback still returns unlit, so the row expects {0.1, 0.1, 0.1}, the same as the black shadow. That only tells us what the fake callback does, not how a light with shadows switched off behaves in the real renderer. Shadows belong with the renderer and its real ray tracer, so these cases should be pinned down in the renderer's tests.

I could keep the flag and just reword the rows. But any value the fake produces would still be a claim about shadows that this fixture can't back up. So I'm taking out the `blocked` member, its reset, and its use in the callback, which reduces `lit` to `id == 7`. I'm also dropping the three blocked rows and changing the class comment to say the light always reaches the sample and that shadows are tested in the renderer's tests.

The other rows, including "light excluded", stay unaffected, because none of them sets `blocked`; they depend on excluded IDs, light settings or shading attributes rather than on occlusion. Before this lands, I should check that the renderer's tests cover the black, coloured and shadows-off cases against the real tracer. If they don't, removing these rows would leave that behaviour untested.